When chess games are read from PGN files, the game fragmenter's move parsing and its own move text assume that a black piece's letter is lower case. PGN writes every piece letter in upper case. This breaks the text the fragmenter produces for moves, and a lower-case letter such as in "bb6" should still read as a file, the pawn move b7-b6. Moves need to be handled the way game files write them.

Right now GameFragmenter::reset takes the core's getDefaultMoveTextFormat, and so does the move list in retrieveUnambiguousMovetext, since the list's default format is the core's. For chess, the default format probably gives black pieces lower-case letters. PGN upper-cases every piece letter. I want a separate virtual on GameCore for the game-file format. Its base version returns the default, so other games such as draughts and PDN keep their current behaviour. BaseChessCore overrides it: for each black piece it maps the display char from pieceSet_ to its upper-case form in pieceTranslationTable. That leaves a lone lower-case letter free to mean a file. I prefer this to changing the default format, because the default is still used elsewhere.

In the fragmenter, the move list built in findEntry has to get moveTextFormat_ set explicitly. Otherwise the comparison of entry->getFormat() against moveTextFormat_ goes wrong. The transition changes string lists squares and pieces, not moves, so it should keep using the default format, where case shows colour. A test should check that a black piece move comes out upper case, that "bb6" reads as b7-b6, and that the transition text keeps lower-case black pieces.